Three rough edges in the main window need fixing. When a Run Once is cancelled, the status line still says "Ready." afterwards, as if nothing unusual happened. It should say that the run was cancelled and point the user to Show Log for what was archived. When a profile or archive settings file holds a section in the wrong place, the error shows the reader's raw text ("an object of class ArchiveRuleProxy outside every …"), which means nothing to a user. It should say in plain words which section is misplaced. Finally, a Run Once chosen while an earlier run or scan is still ending must not start a second run inside the first.

Right now UpdateStatus always sets the status text to "Ready." once the refresh is done, so a cancelled run can't be told apart from a finished one. RunOnce already has a RunEnd guard whose destructor calls view_->EndRun(). That guard is the one place that runs on every exit path, so I'll have it record ArchiveCancelFlag in a new m_runCancelled member on the data object before EndRun. UpdateStatus then shows the cancelled text instead of "Ready." and clears the member right away, so the message appears once and the next refresh goes back to "Ready.". I keep this as a member and not something the view owns, because UpdateStatus is where the status text is decided. The test waits for m_statusChanged to clear and then reads field 0 of the status bar for the exact sentence. It also checks the log: the line that says the rule execution was cancelled is there, there is no "***", and there is no "Operation canceled".

There is also a re-entrancy problem. While a run is cancelling, its progress box keeps the event loop running, so Run Once can be dispatched again. RunOnce doesn't check for this today, so it would begin a nested run. I'll return false at the top when IsWorking() is true. The new close-while-cancelling test chooses Run Once during the undo, and this guard is probably what keeps that test sane.

For the settings errors, OpenConfigFile and OpenArchive currently pass the reader's text through FWTextNamingFile and FWRaiseNamingFile. The service loop does the same. I'll put the translation in shared code, ArchiveSettingsProblemText plus ArchiveRaiseSettingsProblem, so the window and the service log both say the same thing. OpenConfigFile wraps the text it already builds. OpenArchive re-raises through the new helper, which keeps the exception's source position, code and severity. Text that doesn't match the pattern comes back unchanged, and a class the helper doesn't know maps to a generic phrase.